The tray tooltip gives each watched route a glance line with its title, status word, check time and the first words of its reason. It leaves out two things the user now needs. First, how long a delay is: when the operator's reason states minutes, such as "10～３０分程度の遅れ", the line should show the largest figure as "最大30分". Second, whether a route has been muted for today: such a route should be marked "今日は知らせない". Without these, the user has to open the full notice to judge a delay's size, and cannot see why no alert arrived.

Today trayToolTip takes only the RouteStates. For each route it writes the title, then either delayStateWord of the reason (when delayed) or statusWord, then the check time as HH:mm when it parses, then the first words of the reason or notice. Nothing in it knows about the round's telling decisions, so it cannot mark a route as quiet. It also never looks for minutes in the reason.

For the minutes I plan to reuse statedMinutes, the reader the telling rules already use. That gives the tooltip the same handling of full-width digits, ranges that count their end, and the refusal to treat times of day or headways as minutes. I add " 最大N分" only when the route is delayed, because a notice on a normal route may contain a number that is not a delay. For quiet, I do not want the tooltip to re-read options or to compare a QuietUntil time against the clock itself. The round has already decided what can be told, so trayToolTip should take the round's RoundTelling and check telling[r].quiet. The marker should reuse QuietTodayWhy, so the tooltip and the telling reason use the same words.

The order within the line matters. The state word comes first, then the minutes, then the quiet mark, then the time, then the reason's first words. Every caller of trayToolTip now has to pass a RoundTelling, so the other call sites still need a look. They probably have the round's telling close at hand.

In the test, each row gets a quiet flag, and trayToolTip receives a RoundTelling with route 3's quiet set from that flag. Every existing row sets it to false and keeps its expected tip unchanged. One new row checks that a delayed reason with "10～３０分" gives "遅延 最大30分" before the time, with the reason still quoted after it. This covers the full-width end of a range. Another row has a delayed route with no reason that is kept quiet. Its line should read "遅延 今日は知らせない 09:05", which pins down both the placement and the default delay word.